The Darwin notification name that tells the tweak to reload its settings is written out as a literal string in two places: where the settings side posts it and where the tweak observes it. If one copy changes and the other doesn't, settings changes stop reaching the tweak without any error. Both sides should share one definition of the name.

Right now `menutoneEntry` registers `settingsChanged` on the Darwin notify center using `CFSTR("com.harbrook.Menutone.notify")`. `postSettingsChanged` in the settings code posts the same string through its own separate `CFSTR`. Nothing ties the two copies together, so a typo or rename on one side would quietly stop `LoadSettings` from running again after a change. I want both sides to refer to one shared constant, `kMenutoneSettingsChangedNotification`, probably declared in a common header both files include.

The constant is probably a plain C string, not a CFString. `CFSTR` only works on literal text, so I wrap the constant with `CFStringMakeConstantString` at both call sites. Everything else stays as it is: the observer's coalesce suspension behaviour and the post's deliver-immediately flag. The string value of the constant needs a check so that it still matches the name the tweak and the settings side currently use. A test should post through `postSettingsChanged` and confirm that `settingsChanged` fires in the tweak.